A headless run of the host has no single bound on how long it waits. The open of a source is awaited as long as its fetches take, so a server that trickles bytes or never answers a whole download, a Wvxlet schema or a JPIP connect can hold the run almost indefinitely. Only the view's settle wait has a limit, and that limit is given on its own. I want one time limit for the whole run, counted from its start, that bounds both the open and the view. When the limit runs out, the open should stop and end as a wait that ran out, with the logo left showing.

Today `openSource` waits headless for a source that downloads whole, and `settle(limit)` takes a duration that is counted from the moment it is called. In `settleView` the open's wait is the first loop, and it only ends when `controller.opening()` turns false or that local end passes. A streamed source's first exchanges still need a look to confirm they are awaited at all. Because each wait measures its own span, the time spent opening and the time spent settling add together, so the run has no overall bound.

My plan is to give the host class a run-wide deadline through `setDeadline`, held in `m_deadline`. It defaults to `time_point::max()`, so nothing is bounded until a caller sets it. I would rather keep this one absolute time point than pass durations around, because an absolute end cannot be stretched by whatever happened earlier in the run. `settle()` then takes no argument and reads the deadline. `openSource` awaits the open's fetches until that same deadline through `awaitOpen`. When the wait runs out, `awaitOpen` stops the open with `Status::PluginOpenWaitRanOut`, so the worker is gone rather than left running. `settleView` reuses `awaitOpen` after its first pump, because that first paint may be what starts the open. The old `settleSeconds` and test-limit plumbing turns into the whole seconds left until the deadline, rounded up and never less than 1. `tellOutcome` now needs to say that the open was unended, instead of claiming the window closed.

Edge cases: a pump must not overshoot the deadline, so each round is capped at `min(kRound, time left)`. If the open ends exactly at the deadline, it should count as success. A test should cover each way an open can stall: a trickling whole download, a trickling Wvxlet schema and an unanswered JPIP connect. Each should end as `PluginOpenWaitRanOut` with the logo visible. A slow download that finishes within the wait should still open with `Ok`.